The JPEG test helpers can only judge the show's decoder against libjpeg's own float decode, which rounds, upsamples and converts colour differently. Tests therefore have to allow a tolerance and cannot say exactly what the show should put on screen. We need a reference that predicts the show's pixels to the byte, alongside the libjpeg decode. That reference must also cover odd frames: pictures with two components and components that cover only part of an MCU. The encoder helper must also be able to produce two-component files so that those cases can be tested.

Today `referenceDecode` opens the stream once, asks libjpeg for a float IDCT with fancy upsampling and block smoothing turned off, and copies the output scanlines into `Reference`. That is a good independent check, but it is not what the show computes. libjpeg rounds where the show truncates. It upsamples and converts colour in its own way. It also decides what to output for frames that are not one or three components. A comparison against it can only ever be approximate. `encode` only ever feeds RGB, so a two-component stream can't be made at all, and its scan splitting is keyed on `options.grey` rather than on how many components the frame really has.

I want a second reference built from the quantised coefficients themselves, following the show's arithmetic step by step. For that I'll read the coefficients with `jpeg_read_coefficients`. Then I dequantise with the AAN prescale factors and run the one-dimensional AAN butterfly over columns and then rows in float. After that I truncate to int, shift right by 3, add 128 and clamp. For colour I use the float constants widened to double and truncate the result. Writing my own IDCT looks like the obvious risk, but libjpeg's `JDCT_FLOAT` path doesn't give me the truncation and scaling I need, and there's no knob for that. So the arithmetic has to live here, with a comment stating the rules it copies.

Sampling is where the edge cases sit. In a three-component picture a sample is replicated by the ratio of the first component's factors to its own. With fewer components the ratio is 1. A position inside the MCU that lies beyond what a component covers reads as 0, not as some clamped neighbour. The output is RGBA. Grey becomes y,y,y,255. Two components become y, second, 0, and 0 in the alpha byte, which the test must expect exactly. The plane for each component is sized by `width_in_blocks` and `height_in_blocks`, so partial MCUs at the right and bottom edges are read from padded blocks.

Coefficient reading and full decompression can't share one `jpeg_decompress_struct`, so I'll use two, each reading headers from the same memory buffer. They share one error manager, and both are created before `setjmp`. Whether the jump fires or not, both get destroyed, and `ok` is volatile so it survives the longjmp. `onError` becomes `[[noreturn]]`. Because the function's contract changes (it now also fills `exact`), I'll rename it `readReference`. The header, `Reference` and every caller still need a look. The `StreamWriter` members also go out of this file; whatever still uses them needs checking before I drop them.

On the encoder side, `testPicture` takes a channel count and keeps the last `channels` of its three patterns. `encode` writes two channels as `JCS_UNKNOWN` when `twoComponents` is set. The custom scan split now applies only when `cinfo.num_components` is 3, which excludes both grey and two-component output. It still builds two or three scans from `options.scans`.

Tests should pin down that `exact` matches the show's output byte for byte. This has to hold for 4:2:0 colour, grey, and two-component streams, and for a picture whose size isn't a multiple of the MCU. They should also check that the float libjpeg decode stays close to `exact`, so a mistake in my arithmetic doesn't quietly become the expected answer. A corrupt stream should still make `readReference` return false.